The guarantee about files made with no name (the kernel reports an O_TMPFILE as "#<inode>") is pinned in the wrong place. It sits in the file event stream tests, while the user-facing promise is about the monitor: the program's own permission probe never shows up as a change, and a file truly named like "#1" still does. The monitor test should carry both halves.

Today FileEventStreamTest.AFileWithNoNameMakesNoEvent opens an O_TMPFILE in the root, writes and chmods it, closes it, then writes a real "#12" and a "sentinel". It expects "#12" to be reported as created and no other path starting with "#". It skips when O_TMPFILE is unavailable. Meanwhile MonitorLiveTest.TheProgramsOwnProbesAndMarksAreNoChange already makes the probe through the program itself. But it uses plain "sentinel"/"sentinel-hidden" names and asserts the log contains no "/#" at all, so it never shows that a genuine "#" name gets through. I'd rather test the distinction once, at the level users see, than keep a stream test that hand-builds a tmpfile. Where exactly the "#<inode>" filtering lives probably still needs a look, so that the stream test isn't the only thing pinning it.

So I drop the stream test, and with it the <algorithm> include, since std::none_of was probably its only user there. In the monitor test I make the sentinels "#1" and "#2". That way the indexed result, expected to be exactly at(sentinel), proves a truly named "#<digits>" file is recorded. The blanket "/#" check becomes a loop over every "/#" in the captured log, asserting the "#" plus following digits equals the sentinel. The substring end comes from find_first_not_of on digits. If the name runs to the end of the log, that returns npos, and substr simply takes the rest. The comment above the test should say why "#" names matter.